The long-note test fixture fills a booking's note only with repeated ordinary words. That never covers a long run with no spaces, which is the hardest input for line breaking. The fixture should also include such a run, so tests catch wrapping failures on unbroken text.

Right now NoteDatabase builds the note by repeating "Projector and screen " until it reaches noteLength, then truncates it. The text is all short words separated by spaces, so any wrapping code always has a break opportunity nearby. A note that contains a long stretch without spaces never reaches the tests, yet that is the case where line breaking has to split inside a word or overflow.

I will keep the words for roughly the first half. The loop appends the phrase while the note is shorter than noteLength / 2. I then pad with 'x' characters up to exactly noteLength, so callers that rely on the length still get it. The last phrase can push past the halfway mark, but never beyond noteLength unless the length is very small. For tiny lengths the pad count of noteLength minus note.size() could go negative, which probably just yields an empty fill; I should check that before relying on it. I will also update the comment to describe the new shape of the note.